When the vector layer has keyboard focus, arrow keys and typed characters that the layer itself does not handle still travel up to the surrounding window, which may then act on them. These keys belong to the layer and should stop there. Keys like Escape or F5 should still reach the window.

Today TRastovaVect claims the arrows only through WantSpecialKey, which answers true for keys from VK_LEFT to VK_DOWN. The header comment says characters "always" stay with the layer, but nothing in the layer's own code backs that up. In Qt, a key event that no one accepts propagates to the parent widget. So an arrow or letter that falls through KeyDown unhandled reaches the enclosing window. I will override keyPressEvent to first let TRastovaView process the key as it does now. Afterwards it accepts the event when the virtual key is an arrow or when the typed text holds a printable character (code 32 or above). Everything else is left as the base made it, so Escape and F5 still go up. Accepting after the base call, rather than instead of it, keeps existing handling intact. I also need to correct the WantSpecialKey comment.

A test should put the view inside a window that records the keys it receives. It should send Left, Down, A, Space, Escape and F5, and expect only Escape and F5 to arrive.